In the comparison window, the seat picture always sits beside Hare–Niemeyer's step-by-step working. With many parties the working gets wide and the picture is squeezed too narrow, so the labels of small parts have no room to show. The picture should move under the working, across the full window width, whenever sitting beside it would leave its labels too cramped.

Today the constructor puts the working column and the chart into a plain horizontal layout, with the chart stretching. neededSize adds the working's width, a spacing and the chart's width. It takes the chart's height as the larger of its size hint and its heightForWidth at whatever width is left over. So when many parties widen the working, the chart simply gets what remains. I want to make the choice inside neededSize, since that is where the width is already worked out. If the chart's remaining share is below a width the chart reports as roomy, the chart goes under the working, spanning both columns. In that case the window width becomes the largest of the table, the working and the chart hint, and the heights of the working and the chart add up instead of taking their maximum.

A QGridLayout kept as a member lets me move the chart between cell (0,1) and row 1 spanning two columns without rebuilding anything. The helper that moves it returns early when the chart is already in place, because neededSize runs on every resize. The chart must now offer roomyWidth and a public heightForWidthOf. Tests should check the chart's position relative to the working, and check that every non-zero part gets a label, across data sets from two parties up to twelve.